When the main window starts, building the window and tray icon from the built-in resources ":/MAINICON" and ":/MAINICON16" loads the whole MIME database, regular-expression patterns included, just to work out what kind of file each resource is. These names have no suffix. That work slows startup and costs memory for no benefit. The icons and the header logo should load directly as the pictures they already are, and look the same as before.

Today the constructor builds the QIcon with addFile on ":/MAINICON" and ":/MAINICON16". The logo label gets a QPixmap built straight from ":/logo.bmp". QIcon::addFile has to pick an engine for a path without a suffix, so it asks the MIME database what the file is. That pulls in the database and compiles its glob patterns as regular expressions. Matching by name still runs first, and it finds nothing because there is no suffix to go on. The icons are known PNGs, so this lookup is wasted work. I plan to decode each resource into a QImage myself with the format given explicitly ("png" for both icons, "bmp" for the logo), then hand the icon a pixmap through addPixmap. Renaming the resources to carry a suffix could also work, but it would touch the resource file and every user of those names. I'll put the decoding in a small helper, loadBuiltInPicture, which probably belongs next to the resource init and may need declaring elsewhere.

The logo goes through the same helper so that every built-in picture loads one way and no format guessing happens. One edge case: if a resource is missing or fails to decode, the helper returns a null image, and adding a null pixmap just leaves that size out of the icon. A test should check that both icon sizes are present in the resulting QIcon and that the logo pixmap is not null. Ideally it should also check that creating the window does not initialise the MIME database.